In the ListLoad test where a later activation keeps the focus and rebuilds the catalogue copy, one lambda captures `this` but never uses it. That produces an unused-lambda-capture warning and can break builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In ALaterActivationKeepsTheFocusAndRebuildsTheCatalogueCopy, the lambda handed to `Act` calls only `recalculation::CriaRecContBaixaPag()`, which is a free function in a namespace. It touches no fixture member, so the `[this]` capture does nothing. Clang flags this with -Wunused-lambda-capture, and that warning can keep the test file from building cleanly. The lambda a few lines above needs `[other]` because it calls `other->Show()`, so that one is correct. The later assertions read `screen`, but they sit outside the lambda.

The simplest fix is an empty capture list, `[]`. A default `[&]` or `[=]` would also silence the warning, but it would hide what the lambda depends on. Behaviour stays the same: the call still runs through `Act`, and the same expectations about `screen`, `dbgPadrao` focus and `cdsBaixaPag` follow. The existing assertions already cover this, so no new test is needed. Other lambdas in the file with needless captures may be worth a quick look.